In the physicians catalogue, the search boxes and the current row do not behave as users expect after a reload. "Refrescar" simply reloads and lands on the first row, losing the physician the user had found with a search. Saving, cancelling and deleting always wipe the search boxes. After a change is saved, the form jumps to the edited physician instead of starting again at the top.

Wanted: "Refrescar" shows every physician with the search boxes empty. If a search was active, the row that search kept becomes current again and the first box that held text gets the focus. Without a search, the first row is current. Grabar, Cancelar and the delete re-read the whole list but leave the typed search texts in place. After a saved change, the first row is current. After an add, the new physician is shown. Nothing is reported when this works.

Today `carga` always does the same thing. It hands the rows to `Navegador::carga`, which empties the navigator's stored search texts. Then it clears boxes 10, 19 and 20, puts the form in browsing mode and shows the first row. `recarga` reads the table and calls `carga`, so every reload throws the search away. Button 7 is just `recarga`. `graba` reloads and then, if the reload succeeds, calls `nav_.irALlave(guardada)`, whether the operation was an add or a change.

The root issue is that "read the rows again" and "forget the search" are welded together, both in the form and in the navigator. I want to separate them. In `Navegador`, `carga` will clear `textos_` and delegate to a new `recarga` that rebuilds the index and shows all rows without touching the texts. The form's `carga` gets a `conservaBusqueda` flag that defaults to false, so other callers keep the old behaviour. With the flag set, it uses the navigator's `recarga` and leaves the boxes alone. The form's `recarga` passes true. That gives Grabar, Cancelar and the delete the wanted result, probably because they all go through `recarga`; cancela and baja still need a look to confirm. In `graba`, I check `modo_ == Modo::Alta` before reloading and only jump to the saved key for an add. After a change, the first row that `recarga` left current stays.

"Refrescar" then needs its own routine, `refresca`, instead of plain `recarga`. I can't just call `carga` with the flag false: that resets the search state and lands on the first row, discarding which row the search had settled on. Instead I remember the first non-empty search box and reload with the texts kept. Only then do I clear the boxes and let the navigator undo the search through `nav_.refresca()` and `nav_.vuelveAMarca()`. That makes the marked row current again; I'm inferring the navigator tracks the row the last search step kept. After that come `sincronizaGrid`, `muestraActual` and focusing the remembered box.

Edge cases: if `recarga` fails it has already told the user, so I return. If no box held text there is nothing to undo, and the plain reload's first row is right. Clearing the boxes must happen after the reload, otherwise the undo would act on stale rows.

Tests should use three physicians listed CALO, ALBA, BETO. After a search "BE" is typed with ALBA current, Refrescar must show all three and empty every box. It must make ALBA current, keep the grid's current row equal to the navigator's, focus box 19 and raise no messages. Without a search it must give CALO. Separately, with a search narrowed to one row, a saved change, a cancelled add and a delete must each leave the search texts untouched.